The connection and driver headers and sources wrap long declarations at a narrower column than the rest of the project, and their trailing comments are aligned inconsistently. Reformat them to the project's line width and comment spacing so later changes produce clean, style-only-free diffs.

Right now several declarations, such as TZConnection::GetIndexInfo, GetTables and GetColumns, the driver interface's metadata methods, and OpenDriverConnection, break their parameter lists early. Some of them would fit on one line. The trailing comment after ReadOnly has three spaces before it, and the TColumnInfo comments are aligned with one space before the slashes. The likely cause is that these files were formatted by hand or at an older column limit. The wider limit and the two-space comment rule probably apply everywhere else. I want to reflow these files to match, with nothing else changed.

This is purely about whitespace and wrapping. No signature, default value or behaviour changes, so callers and overrides need no edits. The header declarations and the out-of-line definitions in the source have to be reflowed together so they still read alike. The check is that everything compiles unchanged and the existing tests pass as before. A formatter dry run on these files should then report no further changes.